A `$reference` or `:parameter` written directly before a `--` line comment, as in `$c--d` or `:f-- g`, currently swallows the comment into its name. The name should end where the comment starts, so the comment is dropped as it is everywhere else. Names that contain `--` should be printed quoted.

In `NextToken`, the `$` and `:` branches scan forward from `FPos + 1` while `IsSqlNameChar` holds. That set probably includes `-`, so `$c--d` comes back as the reference `c--d` and `:f-- g` as the parameter `f--`, instead of ending the name and starting a comment. My fix adds one condition to both loops: stop at a position where `StartsLineComment(i)` is true. A single hyphen inside a name is still consumed, and the `$` branch still raises at `FPos` when no name character follows. I would rather not take `-` out of the name character set, because that would change every other use of it.

Names that contain `--` still need `IsPlainIdentifier` to reject them, so the formatter quotes them and they read back the same way. The test should pin down that `"a--b"` stays intact, `$c--d` becomes `c`, and `:f-- g` becomes `:f`.